After the data changes, the follow-up work is scattered across callers: dialogs, the sheet editor and import. Each one marks the massif modified, asks for a computation and rebuilds the explorer in its own way, and some steps are missed or differ. Every data change should end with the same sequel, with nothing left out.

Today the dialog host interface declares its own pure virtual DemandeCalcul(bool) and DemandeMiseAJourExploreur. Callers then do the follow-up by hand. TNouveaute asks for an explorer rebuild and clears Enregistre. The editor's host has its own DemandeCalcul() with no argument plus RafraichitExplorateur. Import clears Enregistre and calls both. I want one base, SuiteChangement, from views/changement.h, that HoteDialogues, IHoteSaisie, ContexteVues and TForm1 all share. Callers then report a change through MassifModifie with a Recalcul choice and whether the explorer should be rebuilt.

HoteDialogues keeps DemandeCalcul(bool) pure, now as an override. It maps RafraichitExplorateur to its existing DemandeMiseAJourExploreur. TForm1 maps it to DemandeMiseAJourExploreur(true), so the tree is rebuilt even while minimised. Concrete hosts need forwarding overrides too. A test should check that each sequel runs once. A null massif passed to MassifModifie should leave the saved state alone, as in Suivante1Click without edits. The explorer should still be rebuilt in that case.